The source no longer matches the project's formatting rules. Long parameter lists are wrapped short of the column limit, and one-line function bodies sit on the declaration line. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only, and it spans the whole codebase. In this file `scanPairs` breaks its parameter list earlier than it needs to, so `listName` can move up onto the line with `conMax`. `Button1Click` also keeps its body on the signature line. The other files show the same two patterns, so the formatter settings probably changed: a longer line limit and no short functions on a single line outside a class body. It also sorts a test's own header first among its includes. The fix is to run the formatter over every file rather than edit each spot by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

Nothing about behaviour changes. `scanPairs` keeps its early return on `!(reach > 0)` and its same-kind logic, and `Button1Click` still only calls `DetectConnection`. No new test is needed. The existing bond and command tests should pass unchanged, and running the formatter again should change nothing.